Every test helper that builds a game folder on disk writes the files its own way. This one writes the title and ending pictures, numbered pictures and logs, music, and the scenario file by hand. The fixture game, the game fixture and the benchmark each do the same with their own copies. Their picture bytes, file lists and scenario packing have already drifted apart, so a change to the folder layout means editing four places. I want one shared description of what a game folder holds, so every test game is built the same way and can only differ where a test asks it to.

Today the TestGame constructor writes op01, ld01, ld02, rg01 and e01 to e05 as "BM picture" under data/. For n from 0 to 40 it also writes data/NNNN.rgd and log/NNNN.log, and it writes WaveBytes(22050, 0) music for pieces 1, 2, 3, 7, 12, 31 and 32. WriteScenario sizes data1.rgd as the last page number times ScenarioRecord::kSize. It then copies each encoded record at (number - 1) * 600, a literal that must agree with kSize by hand. GameFixture, FixtureGame and the bench each carry their own version of this, with different picture bytes and file lists, and GameFixture also writes the route CG pictures from RouteCgTable.

I'll move this into a shared test writer in support/GameWriter.h. It takes a GameContents value that lists the numbered pictures and maps music numbers to wave bytes, and it packs a page-number-to-record map into data1.rgd. TestGame then only states how it differs from the default. It clears the picture list, fills 0 through 40, and sets its seven music pieces. Create passes pages_ straight to WriteScenario. Filling a struct beats adding arguments to each helper, because each fixture differs in only one or two fields. The bench can build the same record map and use the writer's plain Write for data5.rgd. GameFolder::Open is still used in Create, so I need to check that its declaration still arrives by some other include once the GameFolder include goes.

The edge cases are the scenario layout and what the shared writer writes by default. An empty pages_ has to give an empty data1.rgd. Pages with gaps have to leave zeroed records. Each record must land at its page's kSize offset. I also need to check that the writer still produces the log/NNNN.log files and the fixed title and ending pictures TestGame wrote before, or tests that open the log or endings may break. A test should pin down the data1.rgd length and record offsets for a sparse page map, and check that the listed pictures and music files exist after WriteFiles.